When tracking writes a lit frame over an existing file that no stroke file accounts for, such as a plate or another shot's frame, that file is silently overwritten. It should be preserved as NAME.~1~ before being replaced, and the run should report that backup so nothing is lost unnoticed.

Frames lit in place already have their plates kept first, as the neighbouring test covers. The gap is an output path that already holds a file the program did not make and that no stroke file vouches for. Tracking probably just saves its frame there, and the old picture is gone. I want the tracker to check each output before saving. If the file exists and no stroke file claims it, it gets renamed to NAME.~1~, the same numbered-backup form the in-place case uses, and a message naming that backup goes to the error stream. I reuse that existing form instead of refusing to run, because refusing would block legitimate re-runs.

The test writes shot frames 1 through 3. It then overwrites lit0003 with a solid plate that nothing vouches for and runs tracking from frame 1. It checks three things: the backup holds the exact plate bytes, the new lit0003 differs from them, and the errors mention "lit0003.bmp.~1~". The run must still return 0.